The map-file benchmarks compare our writer against only one operating-system peer, `cat` to /dev/null, which measures reading alone. There is nothing to compare the writer with for writing. I want a second peer that copies the same map file to a real output file, at the same size, units and timing as the existing one. That gives the write benchmark a fair point of reference.

At present BM_CatToDevNull builds a shell command that runs `cat` on the generated map of the given size and redirects the output to /dev/null. It runs that command through std::system in the timing loop and reports rates from the file size and the argument. That is the right peer for BM_ReadMapFile. BM_WriteMapFile, though, puts bytes on disk, so I want a `cat` that actually writes. The writer's own benchmark probably already has an output path available from Data(), presumably Out(), and that is what I mean to reuse.

I could copy the whole function and change the target. Instead I will factor the body into a helper that takes the destination and quote it the same way the source path is quoted. The two benchmarks then become one-liners that differ only in where the copy goes, so they cannot drift apart. The new benchmark gets the same 1000000 argument, millisecond unit and UseRealTime, because the real work happens in a child process. If the output path contains a single quote, the command breaks; I accept that, as the source path already has the same limit. A failed copy still skips with the "cat failed" error.